Help topic numbers are scattered around the code. The numbered rename dialog, the tag editor window and the main menu each define their own topic constants, and there is more than one "no topic" value. I want one shared place that lists every topic, so the numbers cannot drift apart or clash between windows.

Today `renameall` declares a public `Topic` enum with values 30 through 39 in its header. Its source file keeps a private `kNoTopic = -1` in an anonymous namespace. The tag editor does the same: `frmID3Info` has its own enum, and its fields header has its own `kNoTopic`. The menu tests compare against yet another `kNoTopic`. Nothing stops two windows from reusing a number, and the meaning of "no topic" is defined several times. I will move every topic into one shared header, probably `ui/core/HelpTopics.h`, in a `topics` namespace with prefixed names such as `kNumberedLeft` and `kNumberedCommonName`, plus a single `topics::kNoTopic`. I will drop the class enums rather than keep them as aliases, because aliases would leave two sources of truth.

In the renameall header I will remove the enum, update the `controlTopic` comment to say it returns `kNoTopic`, and add a class comment. The source file needs every handler switched to the `topics::` names. The tag editor, the menu table and its tests need the same change. The shared values must keep the old numbers: 30–39 here and 49–81 in the tag editor. A test should check a few of those values, and that items without help, like the disclaimer, still give `kNoTopic`.